The animation timer wakes on a fixed short interval even when nothing on screen is due to change, which wastes CPU. The results screen in particular should wait until the next letter reveal or the next animation step, and not wake at all once it has finished. No visible pacing may change: letters should still appear with the rhythm of the recorded hits.

Right now ResultsTick is polled and decides for itself whether anything is due. Letters are revealed according to the gaps between the recorded HitTick values, and the frame animation advances when GetTickCount() minus LastStepTick exceeds ResultsPace. To let the timer sleep, AnimeNextDue needs each state to report how long until its next action, or nothing. For results, I add ResultsNextDue. The first part covers reveals while RevealCount is between 1 and 25, because A is already shown. It takes the interval between HitTick[RevealCount] and HitTick[RevealCount - 1], adds one because the reveal check is probably strictly "more than", and subtracts the time since RevealTick, clamping at zero when already overdue. I use the signed TickDifference so wrapped ticks stay correct.

The second part applies while LetterFrame[25] is not FinalFrame. There the result is the minimum of that value and UntilStep for the pace. If neither applies, it returns nullopt, so the timer can stop. StepDue moves into a shared pace header so ResultsTick uses the same strict test as UntilStep, and the prediction cannot drift from the check. Tests should use a fixed tick source and pin down three things: the value at exact boundaries, zero when overdue, and nullopt after the final frame.